A zip package can hold two entries with the same part name. Today TZipReader::open accepts such a package. Different readers may then pick different entries as "the" part. A package with a part named twice should be refused when it is opened, and the error should name the repeated part.

Right now TZipReader::open walks the archive's entries with get_name and appends each name to names_. It never checks for repeats, so two entries named xl/a.xml both end up in the list. Which one a later lookup returns depends on how that lookup searches, and another program reading the same file may pick the other one. Neither entry can be trusted. I'd rather refuse the whole package than quietly choose one. The check belongs in the loop that already builds names_: a QSet of names seen so far gives a cheap membership test. On a repeat, open sets error to "The package holds the part %1 twice" and returns nullptr, matching how the other refusals report. An entry with no name becomes an empty QString, so two unnamed entries also count as a repeat.

For the test, I build a zip with xl/a.xml and xl/b.xml. I first assert that "xl/b.xml" occurs exactly twice in the bytes, once in the local header and once in the central header. Then I replace it with "xl/a.xml". Both names are the same length, so the archive stays structurally valid. The test pins that open fails and that the error text matches exactly.